Several test files each carry their own copy of a bounded polling helper that waits for a condition, and another test rolls its own retry loop. The copies can drift apart. The tests should share one polling helper so waits behave the same everywhere and are maintained in one place.

In this file, `eventually` takes a `std::function<bool()>` and a limit that defaults to 15 seconds. It polls every 50 ms until the deadline and then checks `done()` one last time. The comment says the bound exists so a broken helper fails the test instead of hanging it. Another test file has a nearly identical copy inside its `#ifndef _WIN32` block, but with no default limit. A serve test uses its own loop instead: up to 150 tries with a 10 ms sleep after each `HttpError`. Three slightly different waits is a maintenance trap. I'll move the helper into a shared `support/eventually.hpp` in the `test` namespace and pull it in with `using test::eventually`, which leaves the call sites alone.

The shared version should keep this file's 15-second default, so calls here that omit the limit still compile and behave the same. It also has to accept the explicit limits the other files pass. The serve test's retry becomes a lambda that returns true on success and false on `HttpError`, with a 2-second limit. This file's includes of `<functional>`, `<thread>` and `<chrono>` probably still need a look now that the helper is gone. The existing tests already cover the behaviour, so they just need to keep passing.